Test code keeps re-implementing the same "poll a condition until it holds or a deadline passes" loop. Each copy has its own interval, timeout and way of reporting failure. The desktop session test should stop carrying its private copy and use the one shared wait that the rest of the tests are moving to, so waits behave consistently.

This desktop session file has its own anonymous-namespace WaitUntil. It takes a condition and a timeout that defaults to 10s, polls every 20ms, and returns false once steady_clock passes the deadline. Other test files are dropping their hand-rolled loops for a shared qvtest::WaitUntil in common/WaitUntil.h, which takes a timeout and an interval. So the local copy is duplication that can drift from the shared one.

I delete the local helper and include the shared header. The callers in this file then need to reach the shared function. The file sits in an anonymous namespace, so they probably need a qualified name or a using-declaration. I still need to check that. I also need to confirm the shared default timeout and interval before relying on them. If they differ from 10s and 20ms, the calls that use the default timeout change behaviour, so I either pass those values explicitly or accept the change on purpose. A test should show that the desktop session still comes up within the bound and that a condition that never holds returns false.